The Qt tests for a held Esc key decide whether the wait for its release sleeps or spins by timing it. They measure wall-clock and process CPU time against fixed timer delays and fixed thresholds. On a slow or busy machine these numbers drift, so the tests fail for no real reason, and they can also pass when the behaviour is wrong. The tests should instead check what the wait actually does: it waits while the key is down, it sleeps rather than busy-loops, and it ends on the release, on losing the keyboard, or on a quit request. That should hold however fast the machine is.

Today `TimedWait` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and a steady clock around `host.AwaitEscapeRelease()`. The tests schedule the release, the `ApplicationDeactivate` event or the quit request with `QTimer::singleShot` at 400, 300 or 200 ms. They then require the wall time to reach 0.35 or 0.25 s and the CPU time to stay under a quarter of it. The first case asserts the wait returns in under a second, and the quit case asserts under two. Before the key presses, the tests wait with `qWaitForWindowActive` and then a bare `qWait(50)` for the platform's focus changes. All of this is proxy evidence. A loaded machine can burn CPU time outside the wait, or delay the timer, and a loose wall bound passes whatever happened.

What I really want to know is simpler. Did the wait start? Was it still waiting when the event arrived? Was the key still held at that moment? Did the loop go to sleep at least once instead of spinning? The event dispatcher can answer all of these. `QAbstractEventDispatcher::aboutToBlock` fires when a pass is about to sleep, and `awake` fires on each pass. To know when the wait begins, I use a signal from `EscapeKey` emitted as it starts waiting, `releaseAwaited`. Another test connects to it too, so I should confirm it exists and is emitted at the right point.

So the new `Wait` does four things. It records `started` on that signal and counts sleeps and passes only after it. On the first `aboutToBlock` it posts the test's action with `Qt::QueuedConnection`. That makes the action the very event that wakes the sleeping wait, which is true whatever the delay. Inside the posted call I note `delivered` and whether `IsHeld()` was still true. If the wait makes 1000 passes without sleeping, it is declared spun and quit, so a busy loop fails quickly instead of hanging. A 10-second watchdog still covers a wait that never returns. The longer watchdog costs nothing, because in a passing run the action fires as soon as the wait sleeps. Everything hangs off a local `QObject scope`, so the connections die with the call and don't leak into the next wait.

The edge cases are the three ends of a wait, plus a no-op case. In the first case no window of ours has the keyboard, so the wait must return without starting: `started` must be false. For the release and deactivation cases, `heldThen` must be true, so something else didn't let the key go early. For the quit request, the key must still be held afterwards, since quitting ends the wait but isn't a release. The old test never checked that.

The focus setup also needs to be solid without a sleep. I replace `qWaitForWindowActive` plus `qWait(50)` with a helper that waits until three things agree: `focusWindow()` is the window's handle, `activeWindow()` is the widget, and the application state is `Qt::ApplicationActive`. Only then are the application's and the platform's views of the keyboard settled. I use it in `TapDuringAPumpCountsOnce` too. The helper needs `<QWindow>` and `Wait` needs `<QAbstractEventDispatcher>`, and they replace `<time.h>` and `<chrono>`.

Other tests lean on fixed delays in the same way. These include the app tests that let Esc go after 300 ms, the opener watch test with its `qWait(300)`, and the versions editor's `qWait(50)`. They should wait for the real condition too: the wait starting, the watch timer going inactive, or the editor disappearing. The opener's timer would need an owner and a name so a test can find it.